Listing devices can hang. When one plugged-in iPhone never answers while its session is being opened (its pair record or lockdown stalls), the scan waits out the whole connection limit, and every other phone waits behind it. Opening a session should be bounded per phone, the same way the two name and version queries already are. Once the command's overall deadline has passed, the phones not yet asked should still be listed with the defaults. Texts the phone supplies should also be cut to a bounded length.

Right now Scan walks the cabled devices and calls openSession with the daemon exactly as it was passed in. Only the two queries are limited: setDeadline of now plus queryLimit is set after the session exists. So a phone that never finishes the session handshake holds the loop for as long as the daemon's own connection limit allows. Every later phone is stuck until then. The caller now sets daemon.end for commands other than Install, so the scan as a whole has an end, but one slow phone could still use up all of it.

My plan is to give each phone its own copy of the Daemon. In that copy, connectionLimit is set to a new session limit, and end becomes the smaller of the caller's end and start plus sessionLimit plus queryLimit. A phone that stalls then costs at most its own share. I also want a check at the top of each iteration: if the clock has reached daemon.end, skip the phone. Because the phone entry is pushed before that check, it still appears with "iPhone" and an empty version. I'd rather not rely on openSession alone to notice the expired end, since the skip states the intent directly.

The two-argument Scan becomes three-argument, so tests can shorten both the session limit and the query limit. The one-argument form passes kScanSessionLimit and kScanQueryLimit. Name and version go through phoneText rather than bare core::Text, so they are cut to kLongestPhoneText. Tests should cover three cases. First, a daemon whose session open stalls still lets the next phone be named. Second, an end already in the past lists every phone with the defaults. Third, a very long DeviceName comes back cut.